Reference snapshots can only be drawn through GLUT on an X display. They should also be drawable through EGL when it is available, falling back to X otherwise, with the overlay text looking exactly as it does today.

Today the renderer includes GL/glut.h. It needs that header for two things: gluOrtho2D, which it gets from GLU through GLUT, and a loop in drawOverlay that calls glutBitmapCharacter with GLUT_BITMAP_HELVETICA_18 for each character of kOverlayText. That ties the drawing code directly to GLUT. The EGL path still needs GLUT's glyphs, and GLUT cannot start without an X display. So it has to check up front that the glyphs are reachable and report it cleanly instead of failing mid-draw.

I will move the glyph loop into one shared helper, drawHelvetica18, which probably keeps the same font and per-character calls. The renderer and the reference surface then share one text path, and the renderer only needs GL/glu.h for gluOrtho2D. Keeping the inline GLUT loop would leave the renderer coupled to GLUT headers. The raster position and matrix push/pop stay as they are. A test should check that the overlay pixels are unchanged under X and under EGL, and that EGL reports an error when the glyphs cannot be reached.